Loading the machine table from the machine folders does not update the stored "Maquinas" settings. When next year's data root is created, it starts without the machines the folders already hold until a work order lists them. The saved copy should follow the folders every time machines are loaded.

Right now CMainFrame::LoadMachines only asks m_records to load the machines from the folders. The in-memory table comes out right, but the registry copy under the machines key is never refreshed. So whatever seeds a new year's data root from that copy sees stale or missing entries. I'll keep the folder load as the single source. Right after it, I'll derive the registry copy from m_records.Machines() with a helper that produces a highest number plus one line per machine number. Then I write both through m_app.Settings(). Storing the highest number as the count, not the number of machines, matters because numbering can have gaps.

The existing test with seeded machines that have gaps is a good place to pin this down. After loading, the count should read 12, the highest number, even though there are only three machines. Entry "12" should read "12 Happy 2 15 COM12", carrying the port as well. I'll also update the header comment on LoadMachines so it says the registry copy follows the folder table.